Only the float-list parameter conversion is meant to accept one of the package's own one-dimensional arrays in place of a sequence. Today that exception sits inside the general buffer reader, which any other code using the reader picks up as well. Arrays should keep working as float-list arguments, and every other path should treat them as the non-sequences they are.

Today `read_numeric_buffer` accepts an object when it exports a buffer and either has a native iteration for `o` to keep or passes `is_array`. That second condition exists only for `Arg<std::vector<float>>::convert`, which tries the array case before `require_sequence` and reuses the same reader afterwards. Folding the exception into the shared reader means any other caller of `read_numeric_buffer` (I still need to check which exist) also reads arrays as flat numbers. That contradicts the rule that the package's arrays are no sequences.

I am moving the exception to its one intended place. The reader goes back to requiring a real native iteration. `convert` calls `read_numeric_view` directly with `NativeIteration::none` and one dimension when `is_array` holds, and the justification comment moves there with it. That comment says arrays have no iteration to keep, their export runs no Python code, and their memory never moves. I am not adding a flag to the reader, because one condition in the one caller is simpler. A test should check that a 1-D array still converts to a float list and a 2-D array still fails there. It should also check that other paths using the reader reject arrays.